Several storage and collection test fixtures each hand-roll the same steps to put a picture into a picture database: fill a memory file, call AddRecord, look up the last-inserted index entry, and read the head to delete it. The copies have drifted in how they find the record and how they report failure. The fixtures should share one way to add and delete test pictures, so the tests stay short and consistent.

In this fixture, the static `Add` builds a CMemFile from `PatternBytes(size, seed)` and calls `db.AddRecord` with the given crc, a name of the form "p<seed>.jpg", created 0 and dimensions 1×1. It then reads the last-inserted index entry to get the record, reads its head, and calls `DeleteRecord` when `deleted` is set. The other fixtures repeat the same sequence with small differences: some use EXPECT and some ASSERT, some reach the record through `GoTo`/`GetCurrentRecord` and some through `ReadEntry`. I'm moving all of them onto the shared `AddPicture` and `DeletePicture` helpers, which the other fixtures are also adopting.

Here I pass the name, bytes, empty keywords, created 0 and the explicit crc, because the duplicate logic depends on a chosen checksum rather than one computed from the bytes. I assert that the returned head is greater than 0 before the optional delete. The dimensions were 1×1 before, and I should check that the helper's defaults don't matter for what `Live` counts. The existing tests should still pass unchanged.